The display engine and input object are created with raw new and delete in many places: the test fixture, benchmarks, tools and individual tests. Each place pairs the global pointer with its own cleanup. Shutdown and the test reset need to free everything the start-up made through one path, in one fixed order. Test setup should build these objects through that same owner, so nothing is leaked or double-freed.

Right now ShellFixture::MakeEngine assigns a fresh `new OpenGLVantrel()` to DisplayEngine. MakeInput deletes whatever InputDevicesPointer held and news a replacement. Test code, the shutdown and the reset therefore all own these globals ad hoc. A single teardown can't know what it is responsible for, or free it in the shutdown's order: channels before the net session, then input and sound, the 3D engine while the display and context exist, then the display, packs and window.

I'll route creation through the shell's owner. MakeDisplayEngine and MakeInputDevices hand back references and set the global pointers. Deletion goes through DeleteDisplayEngine and DeleteInputDevices, and MakeEngine3D and DeleteEngine3D wrap the hooks the same way. According to the header, MakeInputDevices deletes any object it held before, so the fixture's manual delete is no longer needed. Both helpers keep returning a pointer so their callers don't change. The benchmarks, tools and display tests that call new and delete directly need the same switch. A test should run StartRuntime with an open file channel and then both ShutdownRuntime and ResetShellState. It should record what is still alive at each teardown hook, check that nothing remains, and check that the channel's lock is released and its data flushed.